Parts of the source no longer match the project's formatting rules. In the main dialog's header the trailing comments drift: some sit one column apart, others sit several columns off. The constructor declaration is wrapped even though it fits on one line. Other files have the same problem, with lines that run past the column limit and with struct and initializer lists laid out by hand. Running the formatter over the tree should leave nothing to change. That way real edits are not mixed in with whitespace noise, and reviews stay readable. Behaviour must not change at all.

The dialog header works correctly but is laid out unevenly. In DialogSettings the comments after codePage and traditionalChinese are pushed one column further right than their neighbours need. The comment after thai starts at a different column from those after mountFiles and ejector, and playerProfile's comment sits on its own column again. The CSonquillDlg constructor is split over two lines although it fits within the project's line length. OnOk's "Enter: nothing" comment has extra spaces in front of it. The member block near m_workRowCount, m_outputEnabled, m_shownSummary and the batch byte counters also has trailing comments that neither line up as a group nor follow single-space spacing.

All of this is hand formatting that has drifted from what the formatter produces. I could fix only the lines that look worst, but then the next run of the formatter would find more to change and the churn would show up in an unrelated review. The better approach is to run the project's formatter over each affected file and accept its output exactly, so the tree reaches a fixed point. I will not adjust its choices by hand, even where a hand layout seems prettier, because any hand change would be undone on the next run.

The formatter groups consecutive trailing comments and aligns them. That is why playerProfile, which has the longest declaration in its run, sets the column for thai, mountFiles and ejector, while codePage and traditionalChinese, a separate run split off by a comment line, align only with each other. The same rule explains m_outputEnabled lining up with m_closeRequested, and m_shownSummary with the batch members, including the long m_batchRows line. FormRead's two members are aligned among themselves. None of this changes tokens, so declarations, defaults and the order of members stay exactly as they are. Comment text is only moved, never reworded.

Other files need the same treatment, and it is consistent with this one. The ControlId enum needs its comment column fixed. In the message constants, lines past the limit get broken after the equals sign or inside the macro call. In the tests, one-line Case structs are expanded into one member per line, and long for-range initializer lists and argument lists are rewrapped. Gtest macros and string contents are untouched. I need to confirm that the wrapped string literals are still single literals and not split, so that the translation keys stay the same.

No new test is needed, because no behaviour changes. The check is that the whole tree builds and the existing suites still pass unchanged, especially the ParseSongText and TextSettingsForLocale tables, whose Case entries are only re-laid out. A second formatter run should report no differences, and that is the property worth keeping, for example through a format check in CI.